The comment on `gen_block` is long and wordy. It explains how the program writes its blocks and exactly how tests use the document. Readers should be told plainly, in a line or two, that this function exists only as a test reference and is not how the program writes scripts.

Today the comment above `gen_block` says three things. The block is a marker line, its statements and an empty line. The program writes its blocks from stencils of the templates instead. The whole document, together with the result name from `gen_override`, is what tests compare the written script against. The point that matters to a reader is that production code should not call this. That point is buried in the middle of four lines. The sink interface is being reworked at the same time: `write_hole` leaves `TextSink`, and `reserve` and `commit` move to a new `BufferedSink`. So detailed wording about how template documents reach a sink is probably going stale, and it is better not to spell out that machinery here.

I keep the description of the block's shape and shorten the rest to say it is "only a reference for tests" and that the program writes from stencils. I drop the remark about the result name from `gen_override`; the comparison details belong with the tests. The declaration and signature stay as they are, so callers and behaviour do not change. No new test is needed. The existing tests that compare a written script against `gen_block` should keep building and passing after the sink changes.